The toggle-bar test in the LensView suite is flaky on a loaded machine. A screen capture can arrive while the bar's colour is being checked, so the pixel under the bar changes between passes. The test should check the bar against a known white background every time.

Right now the test builds a LensViewOnDesk with no image and relies on the lens showing plain white below the translucent bar. That holds only while no capture has arrived. Under load a capture can land at any point, so the sampled pixel depends on timing: the light-mode check may read the bare lens, and the dark-mode check may read captured content, or the other way round. Settling first does not help, because it does not make sure a capture has already happened.

I'll pass a 1280×800 white image into LensViewOnDesk and wait with test::runUntil until lens.store->image() holds a value, then settle. This pins down the state, which is better than hoping no capture comes, and keeps the same expected colour: the theme background blended over white. The constructor probably needs a look to confirm it takes an image. The geometry checks stay as they are, and the comment about the white below moves from "without an image" to the supplied image.